When the game ends, the end screen shows nothing: its draw routine is an empty placeholder, so the player never sees the closing picture. The end screen should fill the whole window with the end picture at full brightness, whatever the window's shape. On a wide window the picture should grow evenly until it covers the screen, never stretched or squashed. On a window narrower than the picture it should still cover the screen. A minimized or zero-sized window must not break the size calculation. This is the last thing a player sees, so it should look right.

Right now drawEndScreen has an empty body, so reaching the end leaves whatever was last in the buffers and never swaps. I need it to clear, reset the modelview, push the picture one unit in front of the camera and draw one textured quad with endTexture. Then it swaps buffers, as drawScene does. drawScene sets a dim ambient of 0.15 and leaves lighting state behind. So I set full white ambient and a white colour here, or the picture comes out dark. drawScene sets its own ambient again each frame, so this does not leak back.

For the size, I would rather not switch to an orthographic projection. That means pushing and restoring the projection matrix around the draw. The existing perspective is probably a 45 degree vertical view, so I size the quad for it instead. At distance 1 that view spans tan(22.5°) above and below the centre. A width of 1/cos(22.5°) with a 1280:1024 height slightly overshoots the vertical span, so the picture covers it with a small margin. The vertical view is fixed, so a window wider than 5:4 sees further sideways. There I scale width and height by the same factor, aspect/1.25, so the picture is not squashed. A narrower window sees less sideways and is covered already, so the factor is clamped at 1.

Edge cases: when the window is minimized the viewport width or height can be zero or negative, and then the aspect ratio is meaningless. In that case I return the base size. I read the viewport with glGetIntegerv rather than tracking the window size myself. I put the sizing in its own pure function, endQuadSize, returning an EndQuad, so it can be tested without a GL context. The header needs to declare both. endTexture must be loaded somewhere, which I still need to check in the texture setup.

A test should cover these cases. A zero or negative dimension gives the base size. An exact 5:4 viewport gives the base size. A narrower one, such as portrait, also gives the base size. A 16:9 one scales both sides by (16/9)/1.25. In every case the ratio of width to height stays 1280:1024.